The drawing surface has no way to save and restore the clip or to mask out a rectangle the way GDI code does with SaveDC, RestoreDC and ExcludeClipRect. Ported painting code needs these to keep later drawing off regions it has already painted.

DrawSurface wraps a QPainter reference, p_, and already brackets some drawing, such as DrawFocusRect, with p_.save() and p_.restore(). It has nothing a caller can use to change the clip. Code that came from GDI expects to save the device state, cut rectangles out of the clip, draw, and then restore. Saving and restoring map directly onto QPainter's save and restore. Those also save the rest of the painter state, not only the clip, and that is probably fine for GDI-style use. An excluded rectangle has no direct Qt counterpart. I take the current clip region and subtract the rectangle with QRegion::subtracted, then set the result back with Qt::ReplaceClip.

When the painter has no clipping yet, the starting region has to be the whole device, from 0,0 out to the device's width and height. If there is no device, it is an empty region. An empty rectangle returns early so it cannot change the clip. Tests should check four things: drawing into an excluded area leaves those pixels untouched, excluding twice removes both areas, restoring brings back the earlier clip, and an empty rectangle changes nothing. The header also needs the three declarations.